Export NC writes the marker's NC files using whatever knife lift, knife diameter and knife type happen to be stored in the settings, without ever asking the user. Before anything is written, the user should be able to review and change these values. OK should keep the new values for the next export. Cancel should write nothing and store nothing.

Right now OnExportNC asks only for the file path and then calls ExportMarkerNC. ExportMarkerNC reads Z-UP, DIAMETER and KnifeType from the [Output] section of the settings itself, falling back to "10.0", "4.0f" and 0. Its header marks this as a seam until the NC settings dialog exists. That dialog is CNcOutputDlg, so I show it modally after the save dialog, titled "NC导出设置". If it does not return wxID_OK, I return without exporting. Otherwise I pass its lift, diameter and knife type to ExportMarkerNC.

I change ExportMarkerNC so it takes these values as parameters and no longer reads the settings file. The dialog then becomes the single owner of loading, validating and storing them. Because the lift and diameter come as typed strings, ExportMarkerNC keeps converting them with Number.

The test should check several things. The dialog appears after the file dialog, with ID 10029 and that title. On a first run it shows 10.0, 4.0 and knife type 0. OK stores the new values under [Output]. Cancel stores nothing. A lift that is not a number keeps the dialog open.